Every plan loader reads a vocabulary's "lower" flag itself. The depparse plan and the NER plan each have their own private helper for it, and the POS, sentiment and constituency loaders do the same check inline. These copies should share one reader so that all plans behave the same way. The flag is false when absent, and any non-boolean value, including null, fails with the same path-qualified error. The behaviour should also be tested once.

In this file, `optional_vocab_bool` looks up a key in the vocabulary. It returns false when the key is missing and otherwise calls `as_bool` with the path plus "." plus the key. It is only ever called with "lower", for the word and lemma vocabularies. The NER plan has an almost identical `vocabulary_lower`. The POS, sentiment and constituency loaders spell out the same find-then-`as_bool` logic inline. All of them produce false when the key is absent and an error at where + ".lower" for a non-boolean value. So the semantics already agree, and the trouble is duplication that could drift. I'll put one `read_vocab_lower(vocab, where)` next to `read_unit2id` in the shared vocab toolkit and replace the local copies with calls to it.

I'm not making a generic optional-bool helper keyed by name, because "lower" is the only key anyone reads this way. A fixed-purpose reader matches how `read_unit2id` and `read_id2unit` already take a `where` and add their own suffix. The error paths don't change: "assets.vocab.word.lower" and "assets.vocab.lemma.lower" stay the same. The important edge case is null. It must not count as absent, which would be easy to get wrong if someone reaches for a config-style optional. A test should cover true, false, a missing key, null and a string. The last two should give "expected JSON boolean at <where>.lower".